When the shell runs with a screenshot prefix, it saves only the front panel and the plot. Now that a debugger window can open beside the panel, its view should be captured too. That lets tests and docs check what the debugger shows without a person present.

Today ScheduleScreenshot waits afterMs on a single-shot timer owned by the panel. It then saves the panel to prefix-panel.png and the plot to prefix-plot.png, ANDs the two results into ok, reports ok through done, and closes the panel. Nothing else on screen is captured, so the new debugger window is missing from the shots. I'll add an optional QWidget* debugger argument at the end. When it is non-null, it is saved as prefix-debugger.png and its result joins the same ok. The caller passes debugMenu.Window(), which is probably null when the debugger was never opened. A null pointer then leaves the old two-file behaviour unchanged.

I evaluate Save before && ok so every file is still written when an earlier save fails. The lambda captures the raw pointer. If the user closes or deletes the debugger before the timer fires, that pointer could dangle, so it's worth a look at how the menu owns the window. The header declaration needs the new parameter, and a default of nullptr would keep other callers compiling. Tests should pin down three things: no debugger file is written when the pointer is null, the file appears when a window is given, and a failed debugger save makes done receive false.